When a payment is recorded, or an emptied account's payments move to an account billed to a different client, the client ledger falls out of step. No PMT row gets written or moved with the payment, and nothing re-marks which rows settle each other. Balances and matched flags end up wrong for both clients. The ledger should follow the money.

ClientTran can be fetched by its own key and saved, and that is all it does. Nothing can find the ledger row that belongs to a payment, and nothing recomputes Matched. The payment's ledger row carries type "PMT" and the payment's key as TranNo, so a lookup by type and number is what I need. If more than one row shares that pair, I take the first in key order. When there is no such row it returns false and leaves the fields alone, so callers can write the update inside one condition. Matching is better as a static function over the whole client than as per-row patching, because moving one row can break or complete a run anywhere in the history.

The function clears the client's marks first. It then walks the rows in key order and closes a run whenever the running total rounds to zero at the cent, and it leaves the newest row out. Any unfinished tail run stays unmatched. The function binds every key and chunks the updates to stay below SQLite's parameter limit. It is not journaled.

Payment needs a helper that writes the negated PMT row and then rematches. The account validator moves the PMT row across clients and rematches both of them.

Tests should pin down several cases: a newest settled pair waits, half-cent tolerance holds but a full cent off does not, zeros join runs, other clients' rows are ignored, and stale marks are cleared.